When the program quits, the worker threads may still be busy, reading a folder or decoding a thumbnail for a window that is already gone. They carry on while the program's statics are destroyed underneath them, which can crash or corrupt the shutdown. The test programs have the same problem when a test closes a window that still has work in flight. At the end, the tasks already running should be waited for and the tasks not yet begun should be dropped. After that, any late post should still run, on the thread that posts it, instead of waiting for ever.

Today App::start runs the event loop and returns its code straight away. Nothing stops the thread pool, so a task that is running or queued outlives main and can touch statics as they are destroyed. The test main does the same with RUN_ALL_TESTS. I need one call that finishes the pool. It should drop the queued tasks, and the things they capture should be destroyed on the calling thread. It should join the running tasks. It should also leave the pool closed for good: startWorkerThreads then starts nothing and returns 0, and postToWorkerThreads runs the task inline. That last part is what lets a late post from static destruction or a stray caller still get done without deadlocking on a queue nobody serves.

I'll split App::start so that run holds the existing body. run also clears the context menu maker once the loop ends. start calls run and then finishWorkerThreads, which means the main window and the locals in run are gone before the workers are finished. The test main calls it after RUN_ALL_TESTS too.

The test has to pin down all three promises, and because the pool never reopens it has to run in a death-test child. I start two workers and hold both of them in a gate until each has entered. Then I post a third task that captures an object whose destructor opens the gate. The only way that gate can open is for the queued task to be dropped, so if finishWorkerThreads ran the task instead, or waited on it, the test would hang or would see queuedRan set. After finishing, I check that both held tasks completed. Then I check that a new post runs on the caller's thread and that startWorkerThreads(2) returns 0. Distinct exit codes tell the failures apart.